The atari and ladder readings each work out the one-sided follow-up value with their own copy of the same play-then-evaluate sequence. The copies have drifted apart. When a follow-up move is illegal, the ladder reading says which vertex was refused, but the atari reading only says "the follow-up is refused". Users debugging a bad input then cannot tell which point failed. Both readings should report a refused follow-up move the same way, naming the vertex. Their computed values must not change.

At present `AtariBothForcing` opens a `TYomiKeep` scope and plays `pts[0]` and `pts[1]` for `JibunIro`. If either `ToruPlay` fails, it throws a bare invalid_argument; otherwise it takes `Hyoka(JibunIro)`. `LadderSente` does the same over all three of its points inside its own `TYomiKeep` scope. It names the failing move through `GtpVertex(q)` and halves the result in place. The two blocks are the same idea written twice, and only the ladder version gives a useful message.

I want one small helper that takes a colour and a sequence of moves. It opens a `TYomiKeep`, plays each move for that colour while the other side passes, throws with the vertex of the first refusal, and returns `Hyoka` for that colour. I don't want to fold this into `ReadingValue`, because that computes something else and its semantics should stay untouched. The halving belongs to the ladder's formula, so it stays at the call site and the helper returns the raw evaluation. The atari call passes just the first two points, so it still ignores `pts[2]`, as it does now. The keep object is scoped, so the board is probably still restored when the helper throws midway. That matters because callers may catch the error and keep reading.

Tests should check that both readings give the same values as before on valid inputs. They should also check that an illegal follow-up move in the atari reading now produces a message that contains that vertex. Other helpers in the file may have the same pattern and are worth a look.